When the options window changes the fax address or the chop setting, the send window has to start again with a new fax control that uses the current settings. Today there is no way to do that without losing what the user already printed and picked as destinations, and a fax that is still being sent is left behind. The wanted outcome has three parts. Reloading keeps both lists. Any send in progress counts as failed, and its unsent documents go back into the list. The window ends up visible with sending enabled.

At the moment `FrmSend::load()` is the only start-up path. `setUpGrids` resets both grids to a single header row with `setRows(1)`, so calling load a second time would wipe the documents and destinations. To reload I need a method that does four things in order: if `m_flow` is still running, abandon it; destroy the current control through `m_host`; call `load()` again; bring the window to the front. For the grids to survive that, `setUpGrids` must only rewrite the headers and column widths and must not reset the row count. The rows probably already start at one header row when the models are built, but I need to check that before I drop those calls. To abandon the flow, I'd rather treat the control going away as the same thing as a failed send than write a second cleanup path. So `SubmissionFlow::abandon()` just calls `onFailed` with an empty message, which already restores the documents and emits `documentsRestored`.

The test should start the window, print two files, add two numbers, and press send. After that only the header row is left in documents. Then it calls `reload()` and checks these points: the control is a new one and it received "Attiva"; both spool paths are back in order; both destinations are unchanged; cmdsend is enabled; and the window is visible.